A reconstructed SPECT slice can only be shown by itself, in its own colour map. Nothing gives it anatomical context. Users who have a CT or mu map covering the same extent want to see the SPECT laid over it: the CT in grey, the SPECT in colour on top at an adjustable opacity. Low SPECT values should not veil the CT. The cursor read-out should also report the CT value under the cursor, and exported figures should show the fused picture. The CT may be finer than the SPECT, so both grids have to line up.

Today PictureView keeps one picture. `values_` is mapped through `window_` and `map_` into `image_` by `colours`, `paintEvent` draws `image_` stretched to the view, and `figure()` hands `image_` to the figure. There is nowhere to keep a second picture. The read-out shows only the SPECT value and position. To fuse, the view needs an underlay with its own values, grey window and unit, plus an opacity. It also needs a fused image that is rebuilt whenever anything that affects it changes.

I'll write the blend as a free function, `fusedPicture`, so a figure or other caller can reuse it apart from the widget. Its output takes the underlay's size. The CT is usually finer, and upsampling the SPECT by nearest neighbour keeps its pixels as blocks, the way the view already draws them. Each under pixel maps to an over pixel as y·over.height/under.height, computed in 64-bit and clamped to the last row or column. The grey comes from `mapValues` with `ColourMap::Grey` and the over colours come from the current map. I could blend inside the painter with `setOpacity`, but then there is no per-pixel control. Here that control matters: values at or below the window's low end (windowPosition not above zero, which also catches NaN) should show pure grey. The lowest part of the window, `kFadeIn`, a fraction of 0.15, ramps alpha up linearly, so background noise does not put a coloured haze over the CT. The opacity is clamped to 0..1.

In the widget I'll build `fused_` inside `remap()`, next to `image_`. Everything that already calls remap (colour-map changes, window changes) then refreshes the fusion for free. `setUnderlay` stores the picture and unit, runs the window through `validWindow`, and remaps. `clearUnderlay` returns early when there is no underlay. `setOpacity` remaps only when an underlay is present. `fusedPicture` returns a null image if either picture is empty, so painting and `figure()` fall back to `image_` whenever `fused_` is null. The painted rectangle stays sized from `values_` times the scale, because the fused image covers the same extent. `clear()` has to reset the underlay and `fused_` too, otherwise a stale CT would linger under the next picture.

For the read-out, I'll take the under value at the cursor's own position and not at the SPECT pixel, since the CT resolves finer detail. The view coordinate, after subtracting the origin and dividing by `shownScale()`, is scaled by under.width/values.width, then floored and clamped into range. The value is printed to 4 significant figures with the underlay's unit, in parentheses after the SPECT value.

Beyond this file, the header needs the new members and accessors, with opacity defaulting to 0.6. The iterative window probably needs choices for a phantom mu map, including a shifted one that mimics a misregistered CT, plus the CT panel that feeds `setUnderlay`. Those still need a look for how they pass the window and unit.

A test of `fusedPicture` should check several things. The output takes the under size. An over value at or below the window's low end leaves the grey pixel exactly. A value at the top of the window with opacity 1 gives the map colour. A value inside the fade-in band gives a partial blend. With a 2:1 size ratio, each over pixel covers a 2×2 block. An empty input gives a null image. On the view, `fusedImage()` should be null without an underlay and again after `clearUnderlay` or `clear`.